Reading sheet objects through their handles costs more than it should, and reads are the hot path when a sheet holds very many objects. A read that falls through to a deferred text looks the handle up twice, and reading a part's properties also computes its placement and library key, which are then thrown away. Reads should return exactly the same values as today but do only the work a read needs.

Today `readableObject` calls `HandleTable::find` with `HandleType::Object`, and if that fails it calls `find` again with `HandleType::DeferredText`. Each call probably goes through `slotOf`, which masks the index, checks it against `count_`, and compares the generation. So a deferred-text handle pays for that resolution twice. `Slot` and `slotOf` are private, so callers can only ask one typed question at a time.

I'll move `Slot` and `slotOf` into the public part of `HandleTable`, leaving `at`, the bit constants and `blocks_` private. `readableObject` can then resolve the slot once and branch on `slot->type`. An extra `find` overload for "either of these types" would work too. But that puts a special case into the table, while exposing a read-only view of a live slot is general and costs nothing. I'll also hold the table reference in a static. That relies on `handleTable()` always returning the same object, which still needs a look. The outcomes of the branching need care. A null slot (index 0, an index past `count_`, or a stale generation) returns null. So does any type other than Object or DeferredText, and only DeferredText goes on to fill the shared copy.

In `queryPart`, reading a part never changes `at`, the placement or the library key. So the read path can call the body and return before capturing `Placement::of` and `libraryKey`, while writes keep the before/after comparison.

Tests should cover these cases:
- `readableObject` for an object handle, a deferred-text handle, a removed handle, and a handle of another type.
- A part read leaves the location and library entry untouched.
- A part write still moves the part.